When a group has a non-rectangular clip, the renderer builds a full-tile coverage mask for it as soon as the clip is applied. That cost is paid even when nothing inside the group ever reads the mask. A group holding only markers is one such case, since marker blits take the clip from cairo. With many such groups per tile, this is a lot of wasted rasterizing and memory. The mask should be produced only when something actually draws through it, and the rendered output must stay exactly the same.

Right now apply_clip does one of two things. If pixel_rectangle finds a whole-pixel rectangle, it narrows target.clip_box. Otherwise it allocates a width×height byte buffer right away. It works out the shape box from the path bounds, cut by clip_box and the tile. Then it scan-converts the clip path strip by strip through target.coverage, multiplies each run into the outer mask if there is one, and stores the result as target.clip_mask. All of that happens whether anything later reads the mask or not. Marker blits read their clip back from cairo, so a clipped group of only markers pays for a mask it never touches.

The header now holds a ClipMask type: a shared holder built from a function that makes the bytes, and data() runs that function once on first call. RenderTarget::clip_mask and the saved outer_mask in draw_group change to shared_ptr<ClipMask>. In apply_clip I still compute shape eagerly, because it depends on target.clip_box at this moment, which later clips will narrow further. The rasterization moves into a lambda. Whatever that lambda captures must be frozen by value: a copy of the path, even_odd, shape, width and height, and the outer ClipMask pointer. Holding the outer pointer means a nested mask can still reach its parent after draw_group restores target.clip_mask, and asking the parent for data() builds the parent lazily too.

One catch: the mask will now be built in the middle of a draw, on the first call to data(). By then target.coverage is probably busy with the fill being clipped. Reusing it would wipe that fill's state. So the lambda makes its own local CoverageRasterizer. That costs an extra rasterizer per mask build, but only when a mask is actually made. I'd rather pay that than try to fit the work around the fill's rasterizer state.

Edge cases. An empty shape should still give an all-zero mask of full size, so readers can index it safely. The lambda keeps that behaviour. The mask must also not depend on anything that changes after apply_clip returns, such as later clip_box narrowing or a restored clip_mask. Capturing by value covers that. Every other place that reads clip_mask needs checking: it was a const vector pointer and is now a ClipMask whose data() is non-const and may do the work. Callers that did ->data() probably still compile. Anything that called size() or similar on the old vector will need a look. Threading also needs a look: if tiles render in parallel, each RenderTarget should own its masks, so a lazy build without a lock is probably fine.

Tests should check that output is unchanged pixel for pixel for non-rectangular clips, nested clips (outer times inner), and even-odd against nonzero rules. They should include a clipped group whose first draw is a fill that uses target.coverage, which catches any sharing of the rasterizer. A clipped group containing only markers should build no mask at all. That can be checked by counting calls to the making function, if a hook for that is practical.